The overlay's click-through step tells a window that is not realised yet apart from other failures by comparing the error's text with "not realised". Any rewording in the GTK shell, or any unrelated error that happens to carry the same words, quietly sends the warning down the wrong branch. The not-yet-realised case needs to be recognisable from the error itself, independent of its wording, so the log says which step failed no matter how the message is phrased.

Today the error type is only a chain of message frames. There is one constructor taking a string, `fail` wraps it, and `context` pushes outer frames in front. The overlay's `make_click_through` reads `done.error().message()` and checks it against "not realised", which is the literal the GTK shell's `make_click_through` passes to `fail` when `gtk_widget_get_window` returns null. The message text is meant for people, so branching on it is fragile: a GTK-side rewording breaks the check, and an unrelated failure whose message is "not realised" would be mistaken for it.

I'll give `Error` a small `ErrorKind` enum, defaulting to `Unspecified`, with one member for the window that has no window-system window yet. It goes into the constructor and `fail` as a defaulted parameter, so every current call site still compiles unchanged. `context` keeps the cause's kind, because wrapping should not hide what actually failed. The defaulted `operator==` will now compare kind too, which seems right. I don't want per-kind subclasses or a code inside the message. An enum stays cheap and keeps `Error` a plain value.

Beyond this header, the GTK shell has to tag its "not realised" failure, the overlay has to branch on `kind()`, and the fake app used in tests needs a way to say which kind its injected faults carry. The tests should show that the kind alone decides the result: a different text with the not-realised kind still gives the post-show warning, and "not realised" text with no kind gives the generic `gtk_window()` warning.